The settings store only refuses values that hold a null inside an array or dictionary. Anything else the property-list file cannot hold, such as a date outside the format's range, text with NUL or invalid UTF-8, or such a key, is accepted into memory. After that, every save of the suite fails, because each save writes the whole suite. A settings file left by another program or an older writer can cause the same failure. Any unsaveable entry should be refused up front, and unsaveable entries found in a loaded file should be dropped with a warning, so one bad entry never stops the rest from saving. Callers also need a way to read only the stored value, without falling back to registered defaults.

Today `change` checks a new value with `holdsNull`, which walks arrays and dictionaries looking for a null. That is the only rule. The plist writer, however, also rejects other things: dates beyond what the format can express, and strings or keys containing NUL or bytes that are not UTF-8. Such a value passes the check and lands in `values_`. Every later save writes the whole dictionary, so from then on every save fails. A hand-written null rule will always lag behind the writer's real limits.

So I'll stop duplicating the writer's rules and ask the writer directly. The new helper, `isWritable`, wraps the key and value in a one-entry dictionary and tries `plist::write` in XML form. Including the key covers bad keys too. The writer's error then goes into the NSInvalidArgumentException message, so the caller learns why the value was refused. The existing order stays: a top-level null still means removal, and it is handled before the check. The check still runs before the lock is taken, so a refused value changes nothing.

Loading needs the same care, because a file may already hold text the writer now refuses. After reading, I'll try writing the whole dictionary once. Only if that fails do I go entry by entry, keep the writable ones, and log a SystemLog warning naming each dropped key and the file. In the common case this costs one extra write, and it avoids checking every entry on every load. The header comment on `setObject` also needs to list the new refusal reasons.

Separately, the wrapper layer must not see registered defaults. For that I'll add `storedObjectForKey`. It loads if needed and reads `values_` directly, whereas `objectForKey` goes through `lookUp`, which falls back to defaults.

Tests should cover each unwritable kind: null in an array, null in a dictionary, out-of-range dates on their own and inside an array, a NUL string, a non-UTF-8 string, and keys with NUL or invalid UTF-8. Each must throw, leave the key absent, and still let a later setting reach the file. Another test loads a file with a non-UTF-8 value and key and checks that the good entry survives and later saves work. A third checks that `storedObjectForKey` ignores registered defaults.